Uploading a page over FTP today writes straight onto the file's own name. If the connection drops or the server dies partway through, the live page is left truncated on the server until someone notices and uploads again. Uploads should first go to a temporary name beside the target and replace it only once complete, so a failed transfer leaves the old file intact. If a server refuses the rename, the upload should still succeed by writing directly and leave no stray temporary file behind. Failures should report the real target name, not the temporary one.

Right now every upload path ends in `m_ftp.Put(localFile, remotePath)`. In the transfer worker's `Attempt` the single STOR goes to the real name. The GUI copy commands produce "STOR /a.txt" and "STOR /b.txt", and `put-many` does the same. The server truncates the target as soon as STOR opens it. So a connection that dies after the first few kilobytes leaves the visitor-facing page half written. Nothing at this level could undo that, because the old content is already gone when the data starts flowing.

The fix is a small helper layered on `TSimpleFTP`. `UploadTemporaryPath` maps "/www/index.html" to "/www/.index.html.upload", a hidden dot-name in the same folder, so the rename stays within one directory. `PutViaTemporary` does STOR to that name and then RNFR/RNTO onto the target. I prefer a free function to changing `Put` itself. `Put` is also used where a plain store is wanted, and the transfer record gets an `UploadViaTemporary` switch so callers choose. Putting it in the worker alone would leave the CLI and the panes doing their own thing.

There are edge cases. Some servers refuse RNTO. In that case I fall back to a direct STOR to the target and delete the temporary, so a successful upload never leaves ".index.html.upload" lying around. If the temporary STOR itself fails, I must not touch the target at all and must return failure. The helper has to respect `SilentExceptions` the way `Put` does, returning false when silent and throwing otherwise. Exception texts will mention the temporary path, so the worker should rewrite them back to the remote path before showing them.

Other places need changes too. The transfer worker's `Attempt` picks the helper when the record asks for it. The GUI transfer tests now expect "STOR /.a.txt.upload" followed by "RNTO /a.txt". The CLI TLS test checks that `put-many` leaves no ".page.html.upload" behind.

The client test should pin four cases, run against the test server with "old page" already in place. In the normal case there is exactly one STOR, aimed at the temporary name, the target ends up with the new bytes, and the temporary is gone. With `--no-rename` there are two STORs, the first still to the temporary name, and the end state is the same. With `--throttle 50000` and a 400000-byte file, a second thread waits for STOR to appear in the server's command log and then kills the server. The call must fail, by return value when silent and by exception otherwise, and the target must still read "old page". I also assert the temporary-name mapping directly, so its format is fixed for the other tests that depend on it.